The command-line verb handlers share their naming with the library operations they call. The remove verb's handler has the same name as the installer's remove operation, and the two are told apart only by their arguments, which is easy to misread. At the same time, each verb group reaches the detector in its own way: the program verbs build a private state object, while the factory identity writes talk to USB directly. I want verb entry points named so they are plainly distinct from library operations, and one shared view of the attached detector, with no change to any verb's name, usage text or behaviour.

Today the verb table in `Verbs()` maps each verb name, its usage string and its description to a handler named `RunInfo`, `RunList`, `RunRemove`, `RunSim` and so on. The trouble shows in the remove verb. `RunRemove(TCliContext&, const TArgs&)` calls `RunRemove(env, index)`, and only overload resolution keeps the two apart. The detector handling is split as well. `TSession` holds a `TDetectorState` built from `ctx.Usb` and opens it through `AttachProgramList`, a free function declared in the verbs header. `WriteIdentity` calls `IsServiceReady`, `QueryDeviceInfo` and `WriteDeviceInfo` against the USB link on its own.

I'm moving the detector into the context as `ctx.Detector`, reached through `ctx.AttachPrograms()`. That lets `AttachProgramList` and the `TDetectorState` forward declaration leave the header. I'm also renaming every handler with a `Verb` suffix (`InstallVerb`, `RemoveVerb`, `SetSerialVerb`, and so on). Putting the handlers in a namespace would also end the clash. The suffix keeps the header flat, though, and lets each call site show at a glance which layer it is in. The table keeps every verb string, usage and description exactly as it is, so help output should not change. Only the function pointers change, so every handler declared in the header has to be renamed in its own file. The files for info, list, restore, check-pkg and sim still need a look to confirm they match.

Tests should pin down several things. Every verb in the table still dispatches, and help text is unchanged. Remove still saves records, reloads the program store and prints the space line. `TSession::Env` now passes the session language through `LanguageFromNumber`. Identity writes should now report the detector's own attach error when the attach state is `Failed`. When no identity can be read, they should still print "the detector is not ready for service work".